When another program rebuilds the CONF or Calibration table with "create table ... as select", the integer key on the record number is lost. After that, adding a record through the record set stores it with an empty number. Nothing can find that record again by its number, so an export into such a table is effectively lost and cannot be imported back. A record added to a table in this state should get the number after the highest existing one, stored together with its values. If the table will not keep a number, nothing should be stored and the error should say so.

Today `RecordSet::Update` handles an added row by running the INSERT and then reading `lastInsertId()`. When `keyedByFirst_` is set and field 0 was not changed, it writes that rowid into `row.values[0]`. This assumes field 0 is the table's integer primary key, an alias of the rowid. In a table rebuilt by "create table ... as select", the column keeps its name but loses that role. The INSERT leaves it NULL, yet the in-memory row still shows the rowid as if it were the number. The caller then reports a number under which the database holds nothing.

I want this fixed only for tables whose database supplies the number, the layouts whose first field is `FieldType::RecordNumber`. RingId tables are also `keyedByFirst_`, but I am leaving them as they are. For this I track a separate flag, `numberedByDatabase_`, set in `Open` next to `keyedByFirst_`.

I could look at the schema at open time to see whether the key is still there. I would rather not. It costs a pragma per open, and the table can change between open and update. Instead, I do the numbering after the insert: an UPDATE sets the key to `ifnull(max(key), 0) + 1`, only where rowid matches and the key IS NULL. With an intact key this does nothing. Then I read back the key for that rowid. If it is still NULL, the record has no number, and I fail with an error text containing "no number". So that a record is never left stored without a number, I wrap the INSERT, the numbering and the read-back in a savepoint. It is released on success and rolled back on any failure, including when the INSERT itself fails. I need a small `Run` helper for statements that return no rows.

Edge cases. The first record in an empty rebuilt table must get 1, which the `ifnull` covers. A caller who sets field 0 explicitly bypasses all of this. A trigger that nulls the key after the update must leave the table unchanged. After the trigger is dropped, the next add must continue from the highest number. Whether the savepoint nests properly inside a transaction the caller already holds still needs a look. `Update`'s header comment should describe the new guarantee.

The test should cover both CONF and Calibration. It adds two records, rebuilds the table, then adds two more and expects numbers 3 and 4, each findable by its value. It then installs a trigger that nulls the key and expects the add to fail with "no number", with nothing stored and the count still 4. Finally it drops the trigger and expects number 5.